When reading a record fails while the data set scrolls, the error surfaces, but the next move in the same direction silently skips the record that failed. It should land on it and try to read it again. Also, after running past the last record, jumping back to a bookmark does not refill the buffer window evenly around the bookmarked record. A failed read should stay retryable, and a jump should always show the rows on both sides of the target, however the cursor reached the end before.

GetNextRecord and GetPriorRecord set the current record to the last or first held row, then call GetRecord into the spare buffer at recordCount_. When that returns something other than grOK, they call CursorPosChanged so the next step starts again from a held row. When GetRecord throws instead, that reset never happens. The underlying cursor has probably already moved onto the failing record, so the next gmNext or gmPrior steps from there and passes over it. I want a single place that does the spare-buffer fetch, catches anything, calls CursorPosChanged and rethrows. Both directions then share it, and the existing not-OK path stays as it is.

The bookmark case looks similar. Resync places the cursor directly, without a step, and the cursor's end flags can still describe an earlier position, such as having run past the last record. The fill loop of GetPriorRecord and GetNextRecords then probably stops too early. Calling CursorPosChanged after ActivateBuffers in Resync makes the fill start from the held row. GotoBookmark probably goes through Resync, which I should confirm.

The test source needs a way to fail one read. A failRead id that makes GetRecordData throw an Exception is enough. One test covers both directions with three buffers holding rows 4 to 6. Forward onto 7, then one more step, should give rows 5, 6, 7 with RecNo 7. Backward onto 3, then one more step, should give rows 3, 4, 5 with RecNo 3. A second test sets a bookmark at record 21 of 50 with five buffers, runs off the end so that MoveBy(2) returns 1 and Eof is set, jumps back, and expects rows 19 to 23 with RecNo 21.